The limits that profiles and the command line enforce for slot numbers and key delay sit in their own small header, apart from the profile code that defines what they mean. They should live with the profile definitions, and the top slot should follow the protocol's slot count.

Today the profile header pulls in editor/value_ranges.h, and so do the command-line help code and the input-parsing code. As far as I can tell, those ranges exist only to say what a profile or an argument may hold. Keeping them in a separate file splits one concept across two places. I'm putting the first slot, the last slot and the maximum key delay into the profile header's namespace, next to the profile definitions. The last slot comes from kSlotCount in protocol/frame_layout.h, so it cannot drift from the frame format. The key-delay limit is 65535 ms because the delay frame holds 16 bits. I'm also noting that the window's free-text boxes are looser: they take any leading number.

The two other includers switch to editor/profile.h. Anything else still including value_ranges.h needs a look before that header can go. Every name it exported must now exist in profile.h under the same spelling, or callers break. A test should check both ends of each range. Slot 1 and slot kSlotCount are accepted, and 0 and kSlotCount plus one are rejected. A delay of 65535 is accepted, and 65536 is rejected.